The reference-comparison tests for the bandpass, double-tuned and other box types each carry their own copy of the same helpers: a round-port builder, functions that load box and port parameters into a project, a maximum-of-curve helper, and the same seven-curve comparison block (frequency, SPL, phase, group delay, impedance, impedance phase, excursion). The copies differ only in parameter types, so a fix made in one is easily missed in another. I want one shared definition of each helper and of the common curve check. Every test should use those shared versions and keep comparing exactly the same curves as it does today.

The bandpass reference test defines roundPort, setBox, setPort and maxOf in its anonymous namespace. setBox and setPort work on BpRefBox and BpRefPort, whose fields match the generic RefBox and RefPort field for field. CurvesEqualTheFormulas then checks the seven common curves one line at a time, the same block found in calculateAndCompare and in the double-tuned test. The duplication exists because each box family got its own reference-struct types, not because the code does anything different.

I will move the four helpers into the shared test header as inline functions. roundPort returns RefPort and takes an optional flare, and setBox takes a TBoxEmbryo so that both TBandpassBox and TDoubleTunedBox can be passed. I will make BpRefBox and BpRefPort aliases of RefBox and RefPort, so the shared helpers accept bandpass parameters without conversion. Then this file drops its local copies and brings in test::maxOf, roundPort, setBox and setPort with using-declarations. The BpRefBox using-declaration can go and the BpRefPort one stops being needed. makeBox and apply stay where they are. I also add expectCommonCurves(box, r), taking a RefResult. Because BpRefResult will derive from RefResult, *box and r can be passed in directly. The bandpass check is then one call, followed by the type-specific curves: air speed 1 and the port SPL curves through curvesOf.

Some things need care. The double-tuned roundPort has no flare argument, but the shared default of 0.0 matches what it did before. The alias defaults must be checked against the old BpRefBox and BpRefPort defaults: Vb 0.01, Q values 15, port L 0.1, D 0.05. If they differ, defaults silently change for any case that relies on them. Once BpRefResult inherits f, spl, phase and the rest, its resize loop no longer lists all of them, so I must make sure the bandpass model still sizes every vector the common check reads. Otherwise expectCurve compares against short vectors. The ABR test will also start comparing f and group delay through the shared call, so its result type needs those filled as well.

No new test logic is needed. The existing parameterised reference cases are the check: they must still pass for every type, with the same curve names in failure messages and the pass-count expectation unchanged.